Settings and exports stall behind unrelated disk trouble. Opening or saving the settings waits in line behind vault work, so when the vault's disk stops answering, the settings screen hangs too. Exports share a single queue, so one export to a folder that does not answer blocks every later export, even to a healthy drive. That is exactly when the user most needs to save a copy elsewhere. Settings commands should wait only on the data folder, and each export should wait only on the folder it writes into. Work aimed at the same place should keep its order.

Today each route names where it runs: on the main loop, on the vault's file lane, or on the data folder's lane. `settings_get` and `settings_update` are routed to the vault's lane (`FILES`), and the comment explains this as "the vault's (with the settings)". `lane_of` sends a `vault_write` that has a `path` and no `expected` to one shared `Lane::Export`, and everything else that is not `DataWorker` to `Lane::Files`. `dispatch_command` posts the job through `file_queue::post(job, lane)` in both the `later` branch and the plain branch. The result is that the settings file waits behind a vault write that may never return. All exports also sit on one thread, so an export into a hung mount holds every other export behind it.

The settings file lives in the data folder, so its commands belong on the data lane next to the recovery copies, and I reroute both to `DATA`. That changes who writes `config.json`. It is no longer a single writer on the vault's lane. Any lane that records a setting could now race the settings command, so the settings owner needs a read-modify-write under its own lock that merges onto the record as it is. `Settings::revise` provides that next to `change`, and `settings_update_in` has to use it rather than reading and then writing in separate steps. The header comment about "one writer" also has to change.

For exports, one lane per destination folder is the natural key. Two exports into the same folder still run in order, while a hung folder only blocks itself. The queue module is becoming a keyed map of lanes that exist while they have work, with a `post_export(folder, job)` entry point. I also need `export_folder_of(path)` from the vault code, which computes the folder from the command's text without touching the disk. Looking at the disk would defeat the purpose. A fixed enum value cannot carry a folder, so I return a small `Lane` value holding the enum and an optional folder, with its own `post`. The two call sites in `dispatch_command` then collapse to `lane.post(job)` and need no other changes. The alternative of a fresh detached thread per export would lose ordering within a folder, and threads would pile up in a dead mount. The same reasoning applies when `chosen_is_vault_folder` replaces its detached thread with `post_mirror` on the folder's lane.

There is one edge case. `named` only checks that the key is present and not null. Before, a `path` of any non-null type counted as an export. Now I need the string itself to compute the key, so I require `is_string()`, and a non-string `path` falls back to the vault's lane. `vault_write` probably rejects such a path anyway, but that still needs a look. `expected` still decides the route: a write held to the vault's content keeps the vault's order even when it names a path. `DataWorker` routes return the data lane with no folder.

Tests should pin down four things. First, `settings_get` answers while a job on the files lane is blocked. Second, an export to folder A completes while an export to folder B is blocked. Third, two exports into the same folder finish in the order they were posted. Fourth, a `vault_write` carrying `expected`, or carrying a non-string path, is ordered behind the vault's lane.